On the master-data record screens, what is typed into a detail box shows up in the list only after the row is written. A new row that is started and then left without anything typed into it is still written as an empty record. A row that no longer matches the quick search can vanish from the list right after it is saved. New member cards do not get the shop's spending-per-point rate until the screen is closed. Typing should appear in the list at once, and empty new rows should be dropped, never written. A written row should always stay visible. New cards should carry the rate from the start.

Today post() returns a bool. True means written and false means refused, and it can hand back the written id through an optional pointer. A new row therefore has only two outcomes: it is written, or it is refused and stays in edit mode. No outcome means "there was nothing to write", so an untouched new row gets written blank. The boxes' textEdited handler only calls startEditing(). The list row is refreshed only after the write, so the list lags behind the boxes.

I'm replacing the bool with a three-way Posted result: Written, Dropped, Refused. Callers such as moveTo and save must tell "nothing happened, keep going" apart from "refused, stay here". Adding a second flag to the bool would spread that test across every caller. nothingTyped() decides the drop and dropNewRow() takes the blank row out of the list. Edge case: a row with typed text that was cleared again. Probably it should still count as empty if every box is blank. The written pointer becomes required so that no caller can ignore the id. showTyped() mirrors each edit into the list row by column name. afterWrite has to clear the quick search when the selected id would be filtered out.

For the member-card rate I'm adding a virtual valuesForNewRow(), empty by default, which post merges into an insert. ThykzlForm can then supply 换算金额 from members::rate(). Doing it in the subclass keeps the generic form free of member knowledge. Tests should pin four things. An untouched new row written on move or save leaves no record. A refused value keeps edit mode. A saved row outside the search clears the search and stays selected. A new member card stores the current rate.